A design's text items are kept as fifteen separate parallel lists, one per field (text, font name, size, rotation, colour, bold, position, metrics, from-label flag, and so on). Every resize, insert, delete or comparison has to touch all of them in step. Missing one leaves an item's fields out of line with each other, and comparing whole items is clumsy. I want each text item held as one record with all its fields, so it can be sized, moved and compared as a whole. The tests for saving and recalling designs should check complete items, not a few chosen fields.

Today DesignState holds a text item as fifteen separate vectors: TextItemText, TextItemRotation, TextItemFontName, TextItemFontSize, TextItemColor, the four style flags, TextItemX and TextItemY, TextItemAscent, TextItemDescent, TextItemCharWidth and TextItemFromLabel. ResizeTextItems resizes each one to maxIndex + 1, leaving slot 0 unused so items are 1-based. Every caller that fills an item writes into the same index k of several vectors. The text-add dialog test builds a fifteen-element tuple just to compare one item with another.

That layout is why things are awkward. Nothing ties the vectors together, so any code that grows, shrinks, inserts or deletes has to name all fifteen and keep them the same length. The save test shows the cost. Its round-trip check compares only four of the vectors (text, font name, X and from-label), so a saved and recalled rotation, colour, size or metric could differ and the test would still pass.

I plan to turn the fifteen vectors into a single vector of an item record, Design().TextItems. The record keeps the old field names as its members, TextItemText and the rest. I could have shortened them to Text, X and so on, but keeping the names makes every call site a mechanical rewrite from d.TextItemX[k] to d.TextItems[k].TextItemX and keeps a search for a field working across the code. I could also have kept the parallel vectors behind accessor functions, as InputFileName(i) already does for input files. That would leave the fifteen-way resize and the partial comparisons in place, which is the problem I want gone. ResizeTextItems becomes one resize of TextItems to maxIndex + 1, so the 1-based indexing and the empty slot 0 stay as they are.

The record needs an equality operator so the tests can write EXPECT_EQ(d.TextItems, original.TextItems); a defaulted one should do. That one check now covers every field of every item, including slot 0, which the round trip should leave default on both sides. It is unclear why some existing tests wrap the style flags in bool(...). If the flag fields are not plain bool, equality still works member by member, but I should check how those members are typed. If gtest has no printer for the record, failure messages will fall back to raw bytes; that is tolerable, but a print helper may be worth adding later.

Beyond the state struct, everything that touches the old vectors has to follow. That includes LabelConvert appending measured labels, PrintText, the text-add dialog's delete and cancel handling, and the design file save and recall code. It also includes every test that fills items: the save test's fixture and its refusal and UTF-8 cases, the text-add test's fill and Fields helpers, the label tests, and the drawing test that checks temporary labels are removed by looking at the item count. Deleting an item in the dialog can now erase one record instead of fifteen elements. I still need to look at how the dialog's cancel snapshot copies items.

For tests, the save round trip should compare whole item vectors after every projection family, and the UTF-8 case should compare them after recall. The refusal case still needs a text item 1 holding a line break to give the message "Text of text item 1 holds a line break, which a design file cannot carry". The label conversion test should still see exactly four slots after converting two labels onto one existing item. The drawing test should see TextItems.size() back at items + 1 once the temporary labels are gone.